Screen readers give the main window's magnification box and banana-count spin box the wrong name, or none at all. The magnification box has no label beside it, so readers announce the menu's name instead. Both boxes should carry their own spoken names, "ばいりつ" and "バナナの本数", so non-sighted users can tell them apart.

In buildControls, magnification_edit_ is placed as "Edit1" with no label next to it, so assistive technology falls back on whatever name it finds nearby, which turns out to be the menu's. passes_spin_, the "SpinEdit1" spin box, sits to the right of the "バナナの本数" label made by makeLabel. Nothing ties that label to the box, though, so the reader probably doesn't announce it as the box's name. Linking each label with setBuddy is the fix the existing labels hint at. It can't help the magnification edit, which has no label at all. It would also tie the name to layout details.

Calling setAccessibleName on both widgets fixes both cases the same way. For the spin box I reuse the label's exact text, and for the edit I use "ばいりつ". A test should build a MainWindow, query QAccessible::queryAccessibleInterface for "SpinEdit1" and "Edit1", check that the interface is not null, and compare its Name text to those two strings.